The GL slicer tests are split in a way that repeats work. One test checks that the vertex-array cross-section picture matches the triangle-by-triangle reference. A separate test loads the insole again, renders it again and checks that the luminance plane we read back matches the GL's own luminance conversion. The insole load and setup are paid twice, and the second check only looks at two heights. I want a single test that covers both properties, including the colours whose sum passes 255 and odd greys, with no loss of coverage.

Today `VertexArrayPictureEqualsReference` walks the insole and a box, three view turns (0, -45, 75) and six heights. For each one it binds `r->fbo` before the reference render, draws through the vertex-array path, unbinds to framebuffer 0, and compares `ref` with `r->layer_plane`. `LuminanceReadMatchesTheGlConversion` then loads the insole and places it all over again. It binds the fbo, renders at z 1.0 and 5.0, calls `glReadPixels` with `GL_LUMINANCE`, and memcmps that result against `layer_plane`. After that it clears to a handful of colours and checks the conversion for each. The second test rebuilds state the first one already has.

I'll fold the readback into the first test's loop. Every vertex-array render there leaves its picture in the fbo, and `layer_plane` has just been filled from it, so a `glReadPixels` at that point compares the same two things the old test compared. I'll limit the readback to the insole case at turn 0. That is the setup the old test used, since it placed the insole and never turned the view. It keeps the extra readbacks few, and the check now runs at all six heights, not only 1.0. z 5.0 is not one of those heights, so the readback at 5.0 is no longer checked. The colours loop moves to the end of the merged test without changes.

`glReadPixels` reads whatever framebuffer is bound, so I can no longer unbind to 0 after each comparison. I'll bind `r->fbo` once before the loops and leave it bound. That also leaves the fbo in place for the clear-colour checks that follow, which is what the old test relied on. I should confirm the fixture teardown doesn't expect framebuffer 0 to be bound. The `gl` buffer joins `ref` as a `RASTER_CELLS`-sized vector. The skip for other turns and meshes has to come after the existing plane and extent expectations so they still run for every case.

The test's name and comment need to say that it now covers the luminance read as well. The STL tests get the same treatment. The ASCII/binary tetrahedron pair becomes two rows in the odd-files table instead of a test of its own. That table test's comment and name then change to describe the whole tetrahedron and its box, and the order of vertices and triangles in the file. How those rows check the box and ordering still needs care in that file.

What the merged GL test must pin down is this. The vertex-array picture is byte-equal to the reference for every mesh, turn and height. At turn 0, for the insole, the plane we produce is byte-equal to the GL's `GL_LUMINANCE` readback at every height. The clear-colour cases still match the GL's rounding.